The status-bar hints for the save-as-vector and save-as-bitmap menu items on the oscilloscope, spectrum analyzer, recorder and logic analyzer pages still say *.emf and *.bmp. Those formats no longer match what the save dialogs offer. The hints should name the formats users can actually pick, so they are not misled.

Each page's menuHints() returns a PageMenuHints built with designated initializers. On every page, fileSaveVector promises an EMF drawing and fileSaveBitmap promises a BMP image. These are legacy formats that the export code probably no longer writes. I expect the vector export now goes to SVG or PDF and the raster export to PNG or BMP, so the hint text is simply stale. I still need to check the actual save-dialog filters to confirm those four extensions before putting them in the strings.

The fix touches text only: I replace the extension lists in the four pages' hints and leave the wording and the other fields alone. I could pull the extension list into a shared constant, but each page builds its full sentence with a different noun, and the other hints are plain literals, so I keep to that style. In RecPage the longer strings need wrapping to stay within the line width. A test could check that each page's fileSaveVector and fileSaveBitmap hints mention only extensions that the matching dialog filter accepts.